Media played through the shared player library only shows its picture where a native X11 window id can be handed to the player. In sessions without X11 window ids, Wayland for example, the library plays the sound but shows no picture. The view that runs its own player core already draws through an OpenGL widget. Callers of the library need the same ability: let the library draw into an OpenGL context the caller owns. When that is not possible, the caller should get a readable reason. The library must also release that drawing cleanly before the player shuts down.

Right now the library's TLibrary keeps a window id, and StartEngine hands that window to a new core. Without X11 there is no window to hand over, so mpv has nowhere to draw. The in-process view currently creates mpv render contexts itself inside a QOpenGLWidget. That code is moving into a shared TMpvRender. I'll give the library one TMpvRender that is used only on the caller's thread, and expose three entry points: attachMediaRenderer, renderMediaFrame and detachMediaRenderer. These pass the caller's getProc and update callbacks through, with their own context pointers. I'm not handing out the mpv handle or a Qt object, because the library's C interface has to stay free of Qt and mpv types.

Attach first needs a started core, so it calls Engine(true, true) and then WaitStarted. If either fails, I build the message from startError or from the engine's state error. Before creating the context I set "vo" to "libmpv", so mpv's own output feeds the render context and the next load goes there. Any failure is stored in lib.refusal so that getMediaStreamError reports it. I take lib.mutex for that, the same as other refusals. Success clears the refusal. Calling attach a second time should replace the renderer, which probably relies on TMpvRender::Create freeing any earlier context; I still need to check that.

Order matters on teardown. An mpv render context must be freed before its core. So StartEngine calls render.Free() before the last reference to the old core goes, and closeMediaPlayer does the same before `old = {}`. Both of those calls need the caller's context current, which the header documents. Callers should detach first. In the host, TVideoSurface's destructor detaches the GL window before calling closePlayer. The symbols are bound as optional, so an older library still plays and only shows pictures on X11. Tests should check these cases: attach without a core returns 0 with a readable error; render after detach does nothing; close after attach frees the context before the core; and a second attach works.